The times shown beside the date at the foot of the moon pages, and on the other forms, do not say which time they are. Users cannot tell local time from UT. Each time should read like "22:00 LT", and the text must still fit whole in its box at 96 and 192 dpi.

The moon form's bottom row has two read-only edit boxes, kMoonDateLabel at x 63, width 38, and kMoonTimeLabel at x 103, width 22. The hidden back button sits at 126 and the Now button also starts at 126. ShowDateLabels will write "HH:MM LT" into the time box, and a box 22 units wide cannot hold that without cutting the text. The Now button and the back button's slot fix the right edge, so the extra width has to come from the left. I'll move the date to x 53 and keep its width of 38. Then the time box can start at 92 with a width of 33, which still ends before 126. The back button at 2–12 leaves room for the date at 53. I'll add a comment naming the "21:30 LT" format.

The same suffix goes onto the satellite, list-manager and object-info forms, and their rows need the same widening. A test should cover the features and terminator pages at 96 and 192 dpi. It should check that the text drawn inside the time box is "22:00 LT" (21:00 UT at Lyon in January) and that nothing on those pages is reported as cut or covered.